GDI font objects currently carry FreeType details: the LOGFONT lives beside a cached font-engine match and a generation counter, and callers pass the whole GDI font into the FreeType layer. Font objects should keep only a description plus whatever the text back end resolves, so GDI's rules stay separate from how text is measured and drawn. The font-query helpers should keep behaving exactly as they do now.

Right now DescribeFont and FamilyForCharacter look up the GdiFont and hand it, or its logFont, straight to the FreeType side. TextRun is built from a GdiFont&, and FontEngine::Match reads found->logFont. GdiFont itself stores logFont, a FontMatch pointer that the engine owns, and engineGeneration. That ties the GDI object layout to one particular engine. In the other files GdiFont now holds a single TextFont member called text, which carries the description and the back end's resolved state. TextRun takes a TextFont&.

So in this file I build TextRun from found->text and match on found->text.description. The behaviour stays the same, because it is the same LOGFONT under a new path. FindFont can still return null and those early returns do not change. The include order also needs sorting. A test should check that DescribeFont and FamilyForCharacter give the same family names as before. That includes the empty string when the glyph index is 0 and when no primary file matches.